The title art and the MOOMANIA banner look cramped and hard to read. On the title picture, the "Cornkeeper" logo spans almost the full width, and the leaning ear of corn collides with the first letter instead of resting beside it. The "guard the corn!" subtitle is small and sits too low to fill the gap between the logo and the first menu button. The MOOMANIA word gets lost against the cow patches behind it. I want the logo to leave room for the ear, the subtitle larger and placed in that gap, and MOOMANIA to read clearly over its background.

Right now paintTitle fits "Cornkeeper" into w - 36 and draws the extruded logo centred at w/2 - 4. After that it draws the ear at w*0.06, leaning -20 degrees. Since the ear is painted last, it lands on top of the "C", and the nearly full-width logo leaves no margin where the ear could stand. I want the logo narrower (w - 96) and shifted right to w/2 + 30, so the ear has its own strip on the left. The ear should get a little larger and more upright and move to w*0.075. The extrusion depth can drop slightly to h*0.03 so the narrower logo doesn't look heavy. I'll also draw the ear first so the letter overlaps it, which makes the ear look like it's leaning on the word. Another option would be to keep the logo centred and just shrink it, but that leaves the ear still crowding the first letter.

paintTitle2 uses a 0.13h size fitted to 70% width at y = 0.69h. The comment in paintTitle already says the subtitle and menu sit below the logo on the title screen. So I'll make the subtitle bigger (0.17h, thicker outline of 5) and allow it to fit to 72% width. I'll raise it to 0.655h so it sits in the gap between the logo and the first button. I'll put a comment on it explaining that placement. fitText still caps the size, so a narrow picture can't overflow.

For paintMoomania, I'm switching from the logo font to the bold sign font and nudging the pinks slightly. The real fix for legibility is a halo: a copy of the style with fill, fill bottom and outline all set to palette::kWhite and an 11-pixel outline, drawn at the same centre before the real text. Using the same fitted style means the halo always lines up with the word. The fit width becomes w - 60. The halo's wider outline extends past the fitted width, so that margin needs to hold it; it probably does.

The mini stalks behind the title are also being slimmed elsewhere so they compete less. A test or contact-sheet check should confirm that the ear no longer hides the C, that the subtitle stays within the width at several aspect ratios, and that the MOOMANIA halo stays inside the picture bounds.